The fast path in copy_engine_image, which reads BGRA pixels straight into the surface, tests a scale condition that the exact-size check already implies. This makes the condition harder to read. Drop the redundant test so the fast path is easier to follow, with no change in behaviour.

copy_engine_image sets scale to max(1, min(surface->w / engine.width, surface->h / engine.height)). The direct-read branch runs only when the surface is BGRA, its width and height equal the engine's, its pitch is engine.width * 4, and can_read_top_first() holds. When surface->w equals engine.width and surface->h equals engine.height, both quotients are 1 for a positive engine size, so scale is already 1. The explicit scale == 1 test therefore adds nothing. It also suggests a case that cannot occur, where the sizes match but the scale differs.

I am removing only that term and keeping scale, which the scaled copy path probably still uses. The size-equality checks are the real requirement for a one-to-one copy, so I keep those rather than the derived scale value. A zero engine.width or height would already break the division that computes scale, so this does not touch that case. A test should confirm that an exact-size BGRA surface still takes the direct read and that a larger surface still goes through the scaled path.